The virtual camera builds its GetObjectInfo answer for a picture in two places: once for files on the card and once for the picture waiting in SDRAM. The field-by-field code is duplicated and can drift. Card pictures and SDRAM pictures should report their metadata through one shared path.

Today `VirtualCard::objectInfo` fills an `ObjectInfo` from `PictureFacts` for non-folder objects: format, width, height, bit depth, and the JFIF thumbnail fields when a thumbnail exists. The GetObjectInfo branch in `VirtualCamera::dispatch` for `kSdramHandle` repeats the same assignments from `s.sdram->facts`, plus size, filename and both dates. If a field is added or fixed in one place, the two answers drift apart. I'll put a single builder in the header next to `pictureSize` and `rawDataBytes`. It takes the facts, name, date and size, which covers both callers. That header then includes `ObjectInfo.h`, and the camera file's own include of it can go.

I keep `storageId` and `parent` out of the builder. The SDRAM answer never set them, so leaving them out keeps it unchanged. The card sets both after the folder or picture branch, so folders and pictures still get them. Folders keep their own size, name and dates, because the builder would overwrite anything set before it. A test should compare encoded ObjectInfo bytes for a card picture and the SDRAM picture, both with and without a thumbnail, against what they encoded before.